When a file operation fails with ETXTBSY, the file error reports it as a sharing violation, and it does not recognise EISDIR at all. Both cases mislead users. A program's own executable being in use, or a folder given where a file is expected, should each produce a message that names the real problem along with the path.

Today causeOfErrno groups ETXTBSY with EWOULDBLOCK and EBUSY under SharingViolation. EISDIR has no case of its own, so it probably falls through to Generic. Neither mapping tells the user what actually happened. ETXTBSY means a running executable is being written to, which Linux refuses whoever asks. That is a different situation from another program holding a lock. I could reword the sharing-violation text, but that would blur EBUSY and EWOULDBLOCK as well. So I give the enum two new causes, IsDirectory and Busy, and leave EBUSY and EWOULDBLOCK where they are.

The new causes also need entries in causeText and standardTextPattern, and any other switch over Cause needs checking for completeness. The errno mapping test should now expect ETXTBSY to give Busy and EISDIR to give IsDirectory, while everything else keeps its current cause. The messages test should check that both new causes produce their standard text with the path.